In the editor, generating a new sound replaces everything, even the parameters I want to keep. The command line has --lock, but the app has no way to hold a group of controls (an oscillator, the amp envelope, the filters) steady while the rest is redrawn. There is also no quick way to get several mutations of the chosen sound and compare them in the list. I want locked values to survive every generator run in the app, and I want a way to make a batch of variations of the chosen sound. The variations should honour the same locks, join the list after their source, count as one undo step, and the first one should be played.

Today followSlots handles a slot the instrument added. It takes currentState and adds it to app.sounds. The kind is "saved" when the state equals the history's present sound, and LastKind otherwise. Whatever the generator drew goes into the list as it is. The locking logic exists only in the CLI path, as LockedParams next to GenerateRequest. Since the app needs it too, that function moves into a shared Locks header. Alongside it, a Generating unit provides KeepLockedValues, which decodes both states and copies the locked indices back from the earlier one, and VariationsOf.

In followSlots I split the SAVE case out early: when now equals before, the sound is added as "saved" and nothing else happens. For a generated sound I run it through withLocks, which calls KeepLockedValues with LockedParams(app.settings.locks). If the states don't decode, or a lock name is rejected, withLocks shows an error status and falls back to the generator's output, so a generated sound is never dropped. When the kept state differs from what the instrument holds, I restore it and refresh the slots so the ear and the picture match the list. I considered patching the instrument's parameters before reading its state. Fixing the bytes afterwards is simpler, and it is exactly what generate --lock does.

MakeVariations has to be careful about a pending settle. A tweak still waiting on the timer belongs to the source sound, not to a variation. SettleNow therefore removes the GLib source and runs settled immediately, which means settled gets a public wrapper outside the anonymous namespace. If no sound is chosen, the current state is added first so there is a source to vary. VariationsOf leaves the instance holding the source. On failure I still call showInSlots and record before showing the error, because the source may have just been added and has to become a step. On success, AddVariations puts the new sounds after the source; I restore the first, record once, and Audition only when playOnChange would not already play it.

Tests should check three things. KeepLockedValues with an empty lock list returns the new state unchanged. With locks, only the locked indices are copied back. It throws on bytes that are not a state. For the app, a generator run with a locked group should leave that group's values unchanged in both the list and the instrument. SAVE should still record "saved". Variations should add count sounds after the source, choose the first, and undo as a single step. KnownLocks should drop stale names from settings, and that still needs wiring where settings load.